The GUI dialog tests read and write the radio image, language, port name and transfer flag through process-wide globals such as g_radioImage, g_language and g_portName. This state should instead belong to the running application and its document, so the globals can go away. That gives tests isolated, explicit state and removes hidden coupling between the shell, dialogs and the image code.

This dialog test pokes bytes into the image through g_radioImage before dispatching each command: 0x41 at 0x3B0, then each case's "before" byte at its offset. After the modal closes, it checks the "after" byte through the same global. Once the image is owned by the document, the global probably no longer exists or no longer matches what the dialogs edit. So the test has to go through app.Document()->Image(), using setByte before the dispatch and byte after it. That needs image/programdoc.h in place of image/radio_image_global.h. The command IDs, dialog template and main frame headers also move from app/ to shell/, so those includes change too. Reaching the state through the app object, rather than keeping a shim global that forwards to it, keeps the test honest about where the data lives.

The other test files need the same treatment: language, port name, module directory and the transfer flag come from app->State(). The view test builds its own ProgramState and hands it to CProgramDoc and CreateProgramView. For this test, what must still hold is each case's caption plus its before-to-after byte. One example is the PCBA embed case, where "A" followed by a NUL becomes "A". These values must now be read off the document's image, and all of them must stay exactly as they are.